Restoring a journal entry to the unit, like any send, should first read the unit and keep what it held in the journal before anything goes out. That way the earlier state can always be recovered, and the unit's identity is checked against where the entry came from.

Today the window can send straight to a unit whose model it already knows, for example after a comparison, without reading it first. That leaves no record of what the unit held just before it was overwritten. The send path is being reworked so every send reads the unit first, probably even when the model is known. So this history test can no longer wait for a single finished transfer. I also want it to depend on a fixed count of completions. Instead it waits until `unitWorkPending()` reports the window idle, then expects `finished` to have fired twice: once for the read and once for the send.

The key edge case is identity. The restored entry came from this very unit, so the read must not raise a second question. Confirmations should stay at one, which is the restore prompt already checked. The test should also pin down the journal order, which is probably newest first: the latest entry summarises as "whole send" and the one before it as "whole fetch". It should check that the fetched text holds the unit's zone 1 as "Hall", and that the editor's model still shows "Hall" afterwards.